The calculation code carries small inconsistencies that make it harder to read and to keep correct. The helper that says whether the circuit is three-phase is defined privately, comparing against the raw value 1, in more than one calculation file, so the meaning of Stromart lives in several places. The capacity warning reaches into the table by a raw column index rather than asking for "the value at the largest tabulated cross-section". Some identifiers are English in an otherwise German code base. I want one shared meaning for these settings, lookups that say what they mean, and consistent naming, with no change in results or messages.

Right now this file keeps its own anonymous-namespace copy of Drehstrom, which compares Zustand.Stromart with the literal 1. Another calculation file has an identical private copy. The state struct's header now provides an inline Drehstrom built on named constants for the two current types. So the local copy has to go. Keeping it would put two functions with the same signature in scope, and calls would probably become ambiguous. Everything that calls Drehstrom here should resolve to the shared one without other edits. I still need to check that the header is reached through this file's includes.

In Warnungen, the 70 mm² capacity limit is read as Ampacities[TabellenSpalten] times the temperature factor. That works because column 12 is the last one and belongs to 70 mm². But the reader has to know that the column count doubles as the index of the largest cross-section. The lookup header now has WertBeiGroesstemQuerschnitt, which returns Zeile[TabellenSpalten] and documents that this is the 70 mm² entry. Calling it keeps the same value and names the intent. I could have used WertBeiQuerschnitt with 70, but that scans for a matching cross-section, which is more indirect than asking for the last column.

The parameter and local are called Ampacities and Ampacity70, English names among German ones. The report function's parameter is now Belastbarkeit70, so I rename these to BelastbarkeitsZeile and Belastbarkeit70. There are three places: QuerschnittUndSicherung's local row reference, the argument it passes to QuerschnittNachStrom and Warnungen, and Warnungen's own parameter. The row reference stays a const reference into Belastbarkeit. That table is now declared const, and TTabellenZeile only offers a const subscript, so only read access works. This file already only reads.

GroessterNormQuerschnitt becomes Extended(150) rather than a bare 150. Other files now spell Extended values explicitly, such as Extended(0) in the state struct and the lookup's Extended(0) fallback. That suggests Extended may no longer convert implicitly from an integer in every context. Writing it explicitly keeps the constexpr valid and matches that style. The comparison W.QuerschnittVerlust > GroessterNormQuerschnitt stays as it is.

Tests should pin that behaviour is unchanged. With a three-phase and a single-phase state, the selected table row and output should be the same as before. The capacity warning should fire exactly when W.Iges exceeds the last-column entry times TempFaktor, and not when they are equal. Its text should quote that value; for A1 Wechselstrom at factor 1 the header example gives 160A. The 150 mm² loss warning should appear only when the loss cross-section is strictly above 150.